A few spots in the code still don't match the project's automatic formatter, so running it produces unrelated churn in other changes. One is the loadVerdict call in loadFigures and one is a stray blank line after bigFileFigure. Another is the long string concatenations in the memory-budget refusal messages. Bring these into line with the formatter without changing behaviour.

In loadFigures, the structured binding from loadVerdict breaks its arguments after the label string and aligns the continuation under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, since that fits within the column limit. After bigFileFigure there are two blank lines before the section banner for the gigabyte trace file. Elsewhere the file uses one, so I collapse them. In the BudgetMemoire functions refus and depassement, the concatenation chains wrap at points the formatter would not choose, so I reflow them to fill each line greedily.

This is purely whitespace. No string text, argument order, or threshold such as the 1.5 passed to loadVerdict changes. I don't rewrite the concatenations as arg() calls, because that would be a real edit with its own risk. The check is simply that the formatter reports nothing on these files afterwards and that the build and existing output stay identical.